The questionnaire's forward-arrow handler does too much in one block. It lists the lines matching the chosen options, leaves for the place route when the last option is chosen, and lists the titles of the chosen lines. Each step should be readable and maintainable on its own, with the arrow behaving exactly as it does now.

Today BitFleGMdeClick branches on estado.TitulosListadosGM. When titles are not yet listed, it checks whether the option at kOpcionesCuestionarioGM - 1 is selected. If so it hides the arrow, the list, the exit button and the help label, stops TimerAyu, hides the helicopter, clears enlace.CuestionarioGM and calls botLug2Click. Otherwise it beeps if nothing is marked. If options are marked, it records their codes, fills ListGM2 with the lines LineasCoincidentesGM returns and sets TitulosListadosGM. Below that sits the titles branch. I am splitting these into ListarLineasCuestionarioGM, SalirARutaLugaresGM and ListarTitulosCuestionarioGM, and the handler just dispatches on the flag.

Private member functions fit better than lambdas, because the exit path is a distinct action with its own teardown. The bodies move over unchanged, and the early returns become returns from the helpers. Tests should check four things: the place-route option still exits even when other rows are also marked, an empty selection still only beeps, the line list is unchanged, and the second click still produces titles.